Commands that carry data need their data pointer filled in from the user's buffer. The declaration for doing this exists, but the comment says the buffer library provides it, and nothing in the command-building code does. PRP and SGL buffers must both be supported, so that reads, writes and pass-through commands point at the right memory.

The header declares nvmeBufSetDataPtr(pBuf, nXferLen, cmd) and says it sets PRP1 and PRP2, or the PRP list, for a PRP buffer, and the SGL descriptor for an SGL buffer. The comment credits the buffer library with providing it, but I am putting it next to nvmeBuildCmd and including nvmeBuf.h there. That keeps the logic with the code that fills the Sqe, so the header comment has to drop the "provided by the buffer library" wording.

For NVME_BUF_SGL, I set PSDT to PSDT_SGL_MPTR_ADDRESS and copy pBuf->sgl into a zeroed nvmewire::SglDesc with memcpy before calling setSgl1. The copy works only if the two layouts match, which needs a check. For NVME_BUF_PRP, PSDT is PSDT_PRP and PRP1 is nPRP1Entry. PRP2 is 0 when nXferLen fits in nSize_PRP1, nPRP2Entry when it fits in nSize_PRP12, and PRP2List.nPointer otherwise. Any other buffer type leaves the command alone. Tests should cover the length at each boundary and one byte past it, plus an SGL buffer.